Skinned controls that paint themselves, such as the read-only edit, need the parent's answer to a colour query without having the client area filled for them. Today the only helper asks the parent and then fills the background in one step. They want the question available on its own, so a control can choose its own brush first and fall back to the parent's colours only when it has none.

Today PaintBackground does the whole job in one step. It sets the dc's text colour to `text` and a transparent background mode. It then asks the parent with `kind`, passing the dc and this control's handle, records in transparent_ whether the brush that comes back is hollow, and fills ClientRect() with that brush or with a solid `fallback`. CReadOnlyEdit is moving onto the Edit base with a Paint override. It wants its own back_brush_ first and the parent's answer only when it has none, so it cannot use a helper that always fills. Copying the query code into the edit would duplicate the parent lookup and the hollow tracking.

So I'm splitting the query off into QueryColors. It keeps the text colour, the background mode, the parent lookup and the transparent_ update, and it returns the brush, or null when there is no parent or no answer. PaintBackground becomes QueryColors followed by the same early return on hollow and the same fill, so its behaviour stays the same. The header comments and the default `text` argument need to match. A test should check two things. First, that PaintBackground still fills nothing for a hollow brush and uses `fallback` when there is no answer. Second, that QueryColors returns the parent's brush and marks a hollow answer without painting anything.